The query-reader tests read fields of packed wire records straight into gtest comparisons. EXPECT_EQ binds references to its arguments, and a reference to a misaligned packed member is undefined behaviour. Some compilers reject it outright, and sanitizers can flag it at run time. So the test build is fragile, and its results for those fields cannot be fully trusted. The tests should check exactly the same values as today, without ever forming a reference to a packed field. That keeps them building cleanly and free of undefined behaviour on every compiler.

Today the tests in this file hand packed record members directly to EXPECT_EQ. Examples are info.carried16[0], ids[255].group5[5], caps.maxDrivesPerArray, caps.raidLevels[2].descriptor.level and its minDrivesCount and supportedStripSizes, arrays[3].totalSize and freeSize, and drive.carried238. The records are packed and little-endian, so these members can sit at any address. gtest's comparison machinery takes its arguments as const references. That binds a reference to a possibly misaligned field, which is undefined, and some compilers diagnose it as taking the address of a packed member.

The smallest fix that keeps every assertion reading the same is a unary plus on each packed operand. +field yields a prvalue copy, so gtest binds its reference to a temporary rather than to the field. It also applies integral promotion. Narrow fields such as uint8_t become int, and a one-byte field then prints as a number instead of a character in failure messages, which helps here. Uint32-sized fields like totalSize stay unsigned and are still compared against 1000u and 10u. I don't want to copy into named locals or static_cast to a spelled-out type: that bloats each test and repeats type knowledge the records already pin. The plus is a known idiom, and a short comment in the shared test helper header, next to ExpectRejected, can explain it once.

Only packed members need this. Comparisons against results of accessors or expressions stay as they are. Examples are ids[255].group1 & 0xFF, drive.id.group1 & 0xFF, WriteCacheEnabled() and SupportsStripSize(14). They already produce temporaries. EXPECT_EQ on caps.raidLevels[0].migrations compares a std::vector, which is not packed storage, so it stays too. EXPECT_STREQ on arrays[3].name passes a pointer through decay; that is a value, so it also stays. Every other direct field operand in this file is changed the same way, except info.specificationVersion, a struct to which unary plus does not apply. The sibling widening tests for controller, volume and drive fields get the same treatment. They add includes for <bit> and the records header.

The same hazard exists in production code, so that needs a look too. Taking the maximum of descriptor.maxDrivesCount with std::max would bind a reference to a packed field. A helper that copies the value into a local before comparing avoids that. Reading entry lists with memcpy into an empty vector's data() is also questionable. For a zero count, data() may be null, and passing null to memcpy is undefined even for zero bytes, so the copy should be skipped when there are no bytes. These are natural companions in the same pass, along with moving LegacyMigrations out of the header into the reader's translation unit.

Edge cases to keep in mind: EXPECT_EQ(+caps.maxDrivesPerArray, 0) in the no-descriptor test must still compare to zero after promotion, and it does. An enum-typed comparison like +descriptor.level against VESK_RAID_1 must still compile. If level is a raw uint8_t and VESK_RAID_1 is an unscoped constant, promotion to int keeps it comparable. That should be confirmed against the records header.

For verification, the tests should keep pinning the same values. That means 0xAB and 0xCD at the carried offsets, 255 in the last identifier's group5, a drive maximum of 8 in the descriptor test and 6 in the legacy one, and strip masks 0x7FFF and 0x0001. Building with warnings for packed-member addresses enabled, and under UBSan's alignment check, would show that no misaligned reference remains in these assertions.